Building the spectrometer table is slower than it needs to be. Every record expands into 64 pixel rows, and today each cell is pushed one at a time. Each push goes through the column's variant lookup, and the per-record constants are re-pushed for every pixel. For large products this per-cell overhead adds up. The table should be filled faster, with exactly the same rows, values, column order and sink hand-over behaviour as now.

Right now spectrometer_table loops over records and, inside that, over the kPlsPixels pixels. For each pixel it calls t.push for the measurement number, the optional dark flag and nbck, the pixel index, the wavelength, and each field's stored float plus the optional MJy double. Every push does a std::get on the column's cell variant and appends one element. That work is repeated kPlsPixels times per record and once per column, and it is the cost I want to remove.

Cells are stored per column, so I can fill the table column by column within a record. The row-wise order of pushes doesn't matter as long as every column ends up with the same kPlsPixels cells per record. I'll add two bulk operations to the table: append, which takes a span, and fill, which adds n copies of one value. The constant columns use fill. Pixel numbers go into a precomputed array holding 1..kPlsPixels. The wavelengths come straight from wavelength_um. The field values come straight from the record's fixed-size array via the member pointer. For the MJy columns I compute into a reusable double array, using mjy_factor[p] times the float value, which is the same product as before, and append that.

The risk is leaving columns with different lengths. That can happen if a column is skipped or appended with the wrong count, for example if wavelength_um doesn't hold exactly kPlsPixels entries. That deserves a check. hand_over still runs after each full record, so rows are never split. A test should build a table from a few records, with dark, nbck and mjy columns present and absent, and compare every cell against the old row-by-row expectation.